The app's C++ code sits in one flat `app` namespace. Screens, dialogs, state providers, services, plugins and the native bridge are all mixed together, and the bridge lives in a top-level `bridge` namespace. The code is being reorganised into nested namespaces by layer and feature: features (dashboard, accounts, workspace, sftp), state, services, plugins, and bridge under app. The end-to-end tests, including the sign-in link test, still use the old flat names and no longer compile against the new layout. They need to refer to each symbol by its new home so the suites build and run unchanged.

This sign-in link end-to-end test reaches into the app through flat names. It starts the core with `bridge::NativeCore::init()` in the once-per-process setup. It builds an `app::ScreenContext` from the root layer and provider container, and it holds an `app::LoginView` in a unique_ptr. It opens the account dialog with `app::showAccountManagementDialog`. It builds a `ui::ThemeController` from `app::appStylesheet()`. It saves screenshots through `app::testing::writeWindowPng`. After the namespace restructuring, none of these resolve any more. The behaviour of the test itself does not change at all.

The fix is mechanical: point each use at its new qualified name. `NativeCore` moves to `app::bridge`, and `ScreenContext` to `app::features`. `LoginView` goes to `app::features::dashboard`, both in the `showLoginScreen` helper and in the member type. `showAccountManagementDialog` goes to `app::features::accounts`, and `appStylesheet` to `app::services`. The window PNG helper is reached as `app::features::accounts::writeWindowPng`. That helper is the one I'm least sure of, so I still need to check where the test-support declaration ends up.

I could add using-declarations or namespace aliases at the top of the file to keep the call sites short. But the sibling end-to-end tests are being updated to spell out the full qualified names inline. Staying consistent with them makes each symbol's layer obvious at the point of use, so I'll do the same. The longer `ThemeController` construction needs rewrapping to stay within the line length.

Elsewhere, the sign-in cancel, add-account cancel, SFTP tab and SSH world fixtures need the same treatment. In those files, workspace providers move to `app::state`, and the tabs and panel move to `app::features::workspace`. There is no new logic to test. The check is that every e2e target compiles and the screenshot test still produces its light/dark, per-language PNGs with the same file names.